The live view's "Acquisizioni" menu bar does not always fit its title. The bar's height is fixed once, when the menu is built. After the window is zoomed, the bar can end up lower than its title needs in the window's font. Qt then moves the menu into the bar's overflow button, so users cannot reach Inizia, Grafico or Invia per e-mail directly. The bar should always be as tall as its title needs, at any zoom. The panels below it and the window itself should shift and grow by exactly the difference, so nothing overlaps or gets cut off.

Today CreateRecordingMenu takes the bar's sizeHint height once. It moves every other direct child down by that amount, places the bar at the top with that height and makes the window taller by the same amount. ApplyZoomAndPlace then runs ZoomAndPlace, which rescales the geometry and the fonts. The bar's height is scaled as geometry, but the height its title needs follows the scaled font. Those two do not have to agree. When the bar ends up lower than its title, QMenuBar puts the menu into its extension button.

I want one routine, FitMenuBar, that I can run both at creation and after every zoom. It compares the bar's sizeHint height with its current height. It shifts the other children down by the difference, resizes the bar and grows the window by the same amount. At creation I give the bar zero height first, so the first fit does exactly what the old inline code did. After zooming, it only corrects what the scaling got wrong. Recomputing the layout from scratch after each zoom would fight ZoomAndPlace's placement. Working with a difference keeps its placement and only adds the correction. The difference can be negative, when scaling makes the bar taller than needed. In that case everything moves up and the window shrinks, which is what I want. A difference of zero returns early, so repeated calls are harmless. In SelfCalibrationRun the bar is fitted before it is hidden, which keeps the panel positions the same as in the other modes.

ApplyZoomAndPlace has to call FitMenuBar after ZoomAndPlace. I should check that MainMenu always exists by the time ApplyZoomAndPlace runs, in every mode. The header needs the new private declaration. I am also attaching a TMenuBarPictureStyle to the bar at creation, and its effect on the title's sizeHint needs a look. The comment that explained the old offset moves to the new routine.

A test should zoom the window and then check three things. The bar's height equals its sizeHint height. The first panel sits just below the bar. The window has grown by the same amount. A second call to FitMenuBar should change nothing.